A Controller leaks everything it allocates when it is destroyed: the lattice memory, the GPU copy of the run constants and the CUDA stream. It also leaves its record in CommandBuffer::variables pointing at freed state. This happens on both construction paths and when construction fails partway. Destroying a Controller, or failing to build one, should leave memory and the command buffer as they were before.

Today the class has no destructor. Copying is deleted, but the device allocations for the run constants and the variables record, the stream, and the pointer it writes into CommandBuffer::variables are never released or withdrawn. Construction can also throw after the constants are already on the GPU, for example when the memory manager rejects a mask of the wrong size. In that case ~Controller() does not run, so any cleanup written only in ~Controller() would miss it. That is why I want each resource held in a member with its own deleter (unique_ptr with a function-pointer deleter for device memory, and one for the stream, using remove_pointer_t on cudaStream_t). Members that are already built get destroyed even when a constructor throws. Stream creation moves into a createStream() helper so both constructors share it. I also keep a `published` pointer, so the destructor clears CommandBuffer::variables only if it still holds this Controller's own record.

The test should cover the staged 2-D path, the 1-D full-buffering path, and a constructor that fails inside the memory manager. In the two cases that build a Controller, it checks that variables is non-null while the Controller is alive. After destruction or the failed construction, it checks that variables is null and that the CPU live-byte count is back to its starting value.